The test suite and the benchmark need sizable test books whose content is reproducible: the same parameters should give the same book every time, and a different seed should give a different one. Page text should also come out close to a requested length. Without that, benchmark numbers and failures cannot be compared across runs.

The tests build small hand-written documents through LmTestDoc. The benchmark needs larger books, and so do some tests. I want a generator on LmTestDoc that takes a page count, an approximate character length per page and a seed, and returns a document filled with words. It must not depend on global random state, so it probably needs its own seeded generator. Then equal seeds give byte-identical JSON and a run can be repeated exactly. Whether toJson already covers every field that matters still needs a look.

The test should pin down three things. Two calls with the same arguments give equal toJson output. Changing only the seed gives different output. For two pages at 3000, the document has two pages, and the first page's text lines, joined with newlines, total at least 3000 and fewer than 3100 characters. So the generator should stop adding words once the target is reached. The last word can overshoot, but only slightly.